When a calculated document is opened and its stored slip polyline runs backwards in x, reading straightens it but keeps the old results. If a vertex actually moved, those results belong to a different surface and should not be kept. If only the fitted points were rebuilt from unchanged vertices, the results should stay.

Today StraightenStoredPolyline returns true whenever the stored polyline runs backwards. It straightens the vertices with StraightenVertices, makes them relative, refits to the ground and pushes kStoredZShapeLine. The reader in ReadTree has already set m_displayState and m_result.Status from the file, so a calculated document keeps CALC_DONE even when the surface changed under it. The return value alone cannot tell the two cases apart. A fitted point a millimetre back only gets rebuilt from the same vertices, while a vertex behind its neighbour gets moved. So StraightenVertices should report whether any entered x changed, and StraightenStoredPolyline should pass that out through an optional out-parameter defaulting to nullptr. Using an out-parameter keeps the existing meaning of its bool return for other callers.

In ReadTree I set the display and calculate state only after straightening. When a vertex moved, the surface type is SURFACE_POLYLINE and the state is CALC_DONE, I append kMethodResultsNotTaken to the last note and fall back to DISP_CALC and CALC_NONE. The header comments need updating too. A test should cover three cases: an untouched calculated file, a fitted point a millimetre back, and a moved vertex. Only the moved vertex should drop the results and print the combined line.